The character sheet is being translated, so captions, the campaign level and the problem sentences now come out in whatever language the window speaks. The JSON export takes those texts straight from the sheet, which means a file saved in a German session would carry German attribute names, derived-value names, campaign level and problems. Other programs read this file and need stable keys and text. The JSON output should stay in English no matter which language the user picked, while the on-screen and printed sheets stay translated.

Right now CharacterJson::Render builds every entry from the sheet's own strings. Attributes use attribute.Caption, derived values use value.Caption, problems come from sheet.Problems, and the campaign level comes from sheet.CampaignLevel. Those fields used to be English literals. With the sheet going through Translate, for example in PointsOf, TitleOf and the skill problem sentences, they now follow the reader's language. The JSON is meant for programs, so it changes shape depending on locale, and that is the bug.

I don't want to un-translate text after the fact. Instead I'll take the English straight from sources that never get translated. Attributes and derived values are fixed tables, so I walk them by index and take the name from AttributeCaption[i] and DerivedNames[k].Caption. That only works if sheet.Attributes and sheet.Derived keep the same order and length as those tables. I should check that wherever the sheet is built, because an index past the end of either table would be bad. For the campaign, the sheet now stores CampaignSetting as an enum, and CampaignName turns it into English. The translated CampaignLevel string stays for display. Problems are full sentences with numbers filled in, so they can't come from a table. The sheet builder has to produce a parallel ProblemsInEnglish list, formatted from the same patterns but without translation, and the JSON reads that list.

A test should switch to a non-English language, render the JSON, and check that the attribute names, derived names, campaignLevel and problem texts match the English export exactly. It should also check that sheet.Problems is still the translated version.